The renderer can only write at the input's sample rate. An Opus or MP3 output refuses any input whose rate that format lacks, such as a 44100 Hz file going to Opus. I want to be able to choose the output rate with `--rate`, and Opus should move a rate it lacks to 48000 Hz by itself and say so. When the audio is resampled, cue markers, loops and the broadcast time reference must stay at the same moments in the sound.

Today the writer keeps the input's metadata as is. That is correct only while the output rate equals the input rate. Once the output can be written at another rate, every sample-count position in the metadata points to the wrong moment. This covers each cue's position and sample_offset, the instrument loops' start and end, and the 64-bit time reference in the bext chunk, which is split into low and high words. I'll add a function in the writer's source that takes the metadata by value and a ratio of output rate over input rate. It scales each position with std::llround and casts back to the field's own type. A ratio of exactly 1.0 returns the metadata unchanged. The loop walk is bounded by both loop_count and the 16 slots, so a bad count cannot run past the array.

The bext data is stored as raw bytes, so I memcpy it into an SF_BROADCAST_INFO only when the buffer is at least that size, and copy the result back afterwards. The caller in renderFile then has to pass atRate(input.metadata(), ratio) to writer.keep. The lostOnTheWay comparison should probably use the same scaled metadata. A test could pin a cue at a known frame and check that it lands at the scaled frame after `--rate`.